Every character typed into a vocary string fires an UPDATE on that string. The text edit then copies the whole string into a new Qt string only to check whether its description label changed. In the common case the label already shows that text, so the copy is wasted work. Typing should not pay for a copy that is not needed.

Right now setDescription turns the incoming std::u16string into a QString on every call. It then compares that with lDescription->text() and sets the label only when the two differ. The compare-before-set is already there to avoid needless relayout, but the conversion itself costs a full copy and allocation per keystroke. I can compare the label's text against a QStringView over the u16string, which reads the existing char16_t buffer in place. The QString is then built only in the branch that actually calls setText. The table code is moving to the same QStringView idea for language texts, so this matches it. Behaviour is unchanged: equal text means no setText, different text means the label is updated.

oString_Changed also reads the string through get_NativeString. I'll switch it to nativeString(), the accessor the table already uses, which probably returns a reference rather than a copy. I still need to check that nativeString() returns const std::u16string& on this type, and that the view does not outlive the value it points into. An empty string should compare equal to an empty label. A test should check that repeated UPDATEs with unchanged text leave the label untouched, that a changed text updates it, and that DELETE still clears the binding.